Several common metafile features still draw nothing or the wrong thing. Palettes are kept only as empty placeholders, so bitmaps and pattern brushes whose colour tables name palette entries are skipped. Region records (fill, frame, invert, clip by region) are ignored or only partly handled. Text given as glyph indices is dropped, and bitmaps drawn as a band of scan lines are not supported. Pictures from drawing and office programs that use these records come out with holes. They should render faithfully, including regions with millions of rectangles, without running out of time or memory.

Today the canvas stores palettes and regions as OtherObject, which gives them a slot and nothing else. DecodeDib takes a bool paletteIndices and returns a null image for that layout, so any bitmap or pattern brush whose table holds palette indices vanishes. The EMF text path clears the text when option 0x0010 is set, on the grounds that glyph indices name no characters. Region handling goes through FillRects, which takes QRectF in reference device pixels and falls back to the current brush. That only suits EMF, and there is nothing for framing, inverting or clipping by a region object.

For palettes I want a real PaletteSpec holding its QRgb entries, plus a Palette field in DcState holding an object index. It starts at kDefaultPalette (0x8000000F), the number that stands for the default palette. LogicalPalette resolves the selected slot and, when that slot holds no palette, falls back to the 20 system colours of the stock default palette. DecodeDib then takes a pointer to that vector instead of a bool, and reads the colour table as 16-bit indices into it. Indices past its end become black. SplitPackedDib also needs to know about palette indices, because a 16-bit table is smaller than an RGBQUAD table and the split point moves. I give it a defaulted parameter so existing callers keep working. The set-entries and animate records write into the palette in place. They must return when the slot holds no palette or the first entry is past the end, and copy only what fits.

Regions become RegionSpec: rectangles in their file's own units, logical units for WMF and reference pixels for EMF. They sit behind a shared_ptr to a const vector, because selecting a region copies the object and these lists can be huge. The obvious route is to build a QRegion by uniting the rectangles. QRegion is right there and the clip already is one. But uniting millions of rectangles one at a time is far too slow. Instead, DeviceRegion maps the rectangles and sweeps their top and bottom edges into bands of spans, so overlapping rectangles count once. The mapping is Transform() for WMF and m_Play for EMF, and neither turns or shears. The output is clamped to the target widened by a margin, so frame strokes that start just off-picture still show. Non-finite coordinates land on the limits, and empty rectangles are dropped. FillRegion, FrameRegion, InvertRegion and SelectClipRegion all build on it, and PaintRects hands rectangles to QPainter in batches. FillRects goes away, so the EMF fill and clip callers have to move over, and RegionRects must return RegionRect.

Glyph-index text gets GlyphText next to Text, and both share a private TextRun. In WMF each byte is a glyph index. Indices past the font's glyphs draw nothing rather than some substitute glyph.

DrawDibBand covers bitmaps delivered as a band of scan lines and drawn unscaled. It takes a range of rows, firstScan and scans, counted from the bottom row when the bitmap is stored bottom up. The source origin is at the bottom left in that case. Rows outside the band or the bitmap stay untouched. Getting that orientation right is the subtle part.

Tests should pin down the following. A palette-index bitmap takes its colours from the selected palette, and from the system colours when none is selected. An out-of-range index gives black. Overlapping region rectangles are inverted only once, and inverting twice restores the picture. A WMF region scales with the window and viewport while an EMF region does not. A frame drawn near the edge still appears. A very large region completes in reasonable time. Glyph indices beyond the font draw nothing. A band draws only its rows, in the right orientation for both bottom-up and top-down bitmaps.